When a reduction runs with cycles, the main window shows only the current counters. There is no way to see how the best reduced size improves from one cycle to the next, or whether further cycles still help. The main window should show a chart of the best size reached after each cycle. The chart appears only once a run has cycles to show, is cleared when a new calculation starts, and stays hidden for runs without cycles.

Right now `calcular` builds a `ProgresoVentana` with a single callback that refreshes the indicators and counters. It then runs `Calcular` and refreshes the window, so no per-cycle history is kept. I'll add a chart widget built with `Grafico::Crear` and named `grfReduccion`, at a fixed height and hidden at first, below the advanced options in the same column. A second callback passed to `ProgresoVentana` will call a new `anotarCiclo`, which records (cycle, best size) into `evolucion_`. This keeps the counter refresh separate from cycle bookkeeping, and I'll need to check that `ProgresoVentana` accepts and invokes that callback once per cycle. `mostrarEvolucion` decides visibility and plotting. I call it after clearing the list at the start, so a previous run's chart disappears, and again after `Calcular` returns, so the final point is drawn. A `QElapsedTimer` can throttle redraws during the run so plotting doesn't slow the reduction.

Edge cases: a run without cycles, or with only one, leaves nothing meaningful to plot, so the chart stays hidden. A stopped run must still end on the reduced count the counter shows. The test should use a real cycling reducer, stop it after a short delay, and check several things. The chart is visible, has one series of at least two points, and never increases. Its last value equals `contadores.reducidas`. After cycles are unchecked, a new run hides it.